Picture textures (particle sprites, explosion frames, sky box faces, model skins, overlays, banners, trails and the rest) are bound straight through glBindTexture in many renderers. Any rule about how a picture gets bound has to be repeated in each one, and the copies can drift apart. Every picture bind should go through one shared path so that binding behaves the same everywhere.

Right now each renderer calls glBindTexture(GL_TEXTURE_2D, name) itself with a TextureName or raw uint32_t. In this file that happens in renderSquares, in the simple branch of prepareEmitter, and in loadEmitterTexture right after the sprite loads. Explosions, sky box, tunnel, fire, bullets, trail, radial blur, slot skins, shiny and lights overlays, add-on parts, the flight window and the recording banner all do the same. I want one helper in assets/PictureTexture.h and every picture bind routed through it. A global wrapper around glBindTexture would be wrong, because it would also catch binds that are not pictures.

The helper still has to bind to GL_TEXTURE_2D for real. loadEmitterTexture sets the linear min and mag filters straight after binding, and DrawSkyBox sets clamp-to-edge wrap, so those parameters must land on the texture just passed in. bindPicture in the explosion code depends on leaving the current binding alone when no type flag is on. That still holds because every call sits behind its flag check. The tunnel binds once per row before glBegin, and that ordering has to stay. In files where I only swap the call (tunnel, bullets, fire, sky box, trail, add-on parts), I need to check that the header is reachable and add the include if it is not. A test should record binds and check that each draw path binds the expected name, and that the emitter's filter settings apply to the sprite's texture.